When the user edits the title block's title and its caption changes width, the title stays where it was instead of staying centred on the canvas. The same goes for text inside a rectangle, ellipse or diamond. Edited captions should be laid out again the way a new title or a moved shape would lay them out.

Today the only place that centres the title is inside newDocument. It sets title.left from ed.canvas.width, ed.canvas.left and the title's current width, right after the caption and font size are set. Nothing else repeats that arithmetic, so after commitEditor calls setCaption with a longer or shorter caption, the label keeps its old left and drifts off centre. I want that computation pulled out into a centreTitle(Editor&) function, declared in the header next to newDocument, so newDocument and the label-editing code share a single definition.

The function should look up the label itself through ed.doc.Label.find, using a named kTitleLabel of 2, and do nothing if that label is missing. That way a caller after an edit never touches a null label. commitEditor only needs to call it when something changed. For the title, the caller should also check that the rules have a title block. Owned shape and diamond texts go through their existing layout routines instead. A test should edit the title to a different length and check that it is still centred, with no change when the caption stays the same.